The renderer issues one draw call per mesh and material, even for objects under a parent that never moves. In a large, static hall this wastes draw calls. We want a renderer setting that names static subtrees so that their meshes are drawn merged, sharing draws by material. The picture must stay the same through later changes to those meshes, such as texture coordinates. Held foreground objects must stay unmerged.

Today the mesh cache header keeps uploading and releasing private to the cache: Upload takes a mesh and an Entry, builds the vertex array and buffers, stores the drawn texture coordinates and versions in the entry, and computes the bounding sphere from a whole vector of positions. Release frees a GpuMesh. BoundingSphere and SameOwner sit in an anonymous namespace in the source. A merged static batch needs the same work. It has to build a GpuMesh, compute a sphere over a slice of a larger position array, re-send only the changed span of one member's texture coordinates at an offset inside a shared buffer, and tell a live mesh object from a new one at a reused address. Copying those parts would split the logic, so I am making them free functions declared here instead.

UploadMesh will fill only the GpuMesh and return the texture coordinates, and the caller will set the versions and held copy. BoundingSphere will take a pointer range plus outputs, and must leave them alone when the range is empty. SendChangedTexCoords takes the buffer and a first-vertex offset so that it works for both a single mesh and a merged one. Tests should check that merged and plain renderers produce nearly the same picture with no more draw calls after each change, and that static marking skips the foreground.